The warning shown when memory entries lie beyond the last bank, along with the other clone messages and their titles, is written as fixed English text. It cannot be shown in the user's language. The count in that warning also picks singular or plural by hand, which will not hold up for languages with other plural rules. The warning text, its title and the count phrase should all come through the program's translations. The English output must stay as it is today: "1 memory entry" for a single entry and "2 memory entries" for two.

Today warnEntriesWithoutChannel builds its text entirely from string literals. It uses "row %1" or "rows %1 to %2" depending on whether the lowest and highest entries match. For the count it chooses between "1 memory entry" and "%1 memory entries" by checking whether entries.size() equals 1. The title "Warning" and the sentence "Not written: … beyond the last bank …" are literals too. None of this passes through the translator, so a translated build still shows English.

I'll route every piece through QCoreApplication::translate in a "CloneWrite" context. I don't want two separate translatable strings for singular and plural, because other languages split plurals differently. I'll use one "%n memory entries" with the count as the numerus argument, and the translation files can supply the forms for each language. The catch is English. The source text "%n memory entries" with n = 1 reads "1 memory entries" unless an English translation supplies the singular form. So the English result now depends on the program's English translation being installed, as the program does at start.

That has to be reflected in the test. CloneWriteTest should install translations for "en" in initTestCase, through whatever ProgramTranslations provides (InstallTranslations), before any test checks message text. The existing test only covers two beyond-bank entries, at 20 and 30, checking for "2 memory entries" and "rows 21 to 31". That never touches the singular path, which is exactly the case the numerus form could break. I'll turn it into a data-driven test with two rows. One row keeps entries 20 and 30. The other has a single entry at 20, which should produce "1 memory entry" and "row 21 of", with the trailing "of" making sure it isn't the range form. Entry 10 stays in both rows as the one that does get sent.

Both rows still expect the same sent sequence and Success as the outcome. The bank sizes 10, 0 and 5 keep rows 20 and 30 beyond the last bank. Elsewhere, Prompter's "ERROR"/"Success" texts and the clone outcome messages move to translations too. Outcome messages stay in English for comparison and are only translated at display time, so the test's comparison with Success still works.